When the editor has focus, keys that no control uses are handed on to the host's window so host shortcuts keep working. Some hosts, though, pass every key they receive straight back to their child window. Our editor then forwards it again, and the two bounce the key back and forth until the stack runs out. The host should get such a key exactly once, with no loop, even if it closes the editor while handling it. The checker should also cover this, and confirm that a slider drag made with the real mouse keeps tracking after the pointer leaves the window.

Right now `Win32Window::handle` queues every WM_KEYDOWN and WM_KEYUP for the toolkit. If `isToolkitKey` says no control wants the key, it calls SendMessageA on the parent and returns the result. That works as long as the parent keeps the key. A host whose window procedure sends the key back to its child re-enters our handler with the same key. We queue it again and forward it again, with no end. The checker never hits this, because its host window class uses DefWindowProcA, which just swallows the key.

The fix is to notice that we are already inside our own forwarding call. While SendMessageA to the parent runs, a flag is set. If a key message arrives while the flag is set, the handler returns 0 straight away, without queueing or forwarding. I make the flag a `thread_local` at file scope rather than a member of `Win32Window`. The host may close the editor while it handles the key, so after SendMessageA returns I must not touch `this`. Clearing a thread-local and returning the saved result touches nothing of ours. Thread-local fits because window messages for our window are handled on the UI thread that owns it. A plain static would be shared across threads for no reason.

I could try to tell whether the incoming message came from the parent, but SendMessage carries no sender. Comparing key codes or timestamps would be fragile. The flag exactly captures "we are the reason this key is here". One side effect: while the flag is set, a key sent back to a different window of ours on the same thread is also dropped. That seems acceptable, because it is still our own key coming back. The early return also skips `queueKey`, so the toolkit sees the key once, not twice.

In the checker, the host window class gets a procedure that records the last WM_KEYDOWN in `lastHostKey` and hands it back to its first child, as those hosts do. The test posts WM_KEYDOWN 'A' to the editor's child window and idles. 'A' is not a toolkit key, so it should be forwarded. It should come back, be dropped, and leave `lastHostKey` equal to 'A' with no stack overflow. Without the guard, this test probably crashes rather than fails cleanly.

I am also adding coverage for mouse capture that a posted message cannot give. A helper turns client coordinates into screen coordinates, normalises them to 0..65535 against the screen size minus one, and calls SendInput with a move flag plus any button flags. The test moves to the attack slider at (542, 287), presses there, then drags to y = -30, above the window. It records whether `GetCapture()` is the child at that point, then releases outside the window. It checks four things: the child held capture during the drag and not after, the gesture on parameter 20 has exactly one begin and one end, it is ordered and only tagged with that parameter, and the value ends at exactly 1.0.

SendInput drives the real cursor, so the window must actually be on screen for the points to land where the test expects. The initial plain move makes the press happen at the slider, not wherever the cursor was. The release gets two idle rounds so the end of the gesture is delivered before the check.